The writer's handling of a template's head has several gaps. A legacy (R12 or older, or unversioned) template is streamed without limit, so a pipe that never ends keeps the writer copying. A file with no ENTITIES section is accepted and copied whole. The section is found only by a line that is exactly "ENTITIES". An R13-or-newer template has only the text after its $ACADVER line analyzed, so anything earlier in the HEADER goes unrepaired. Reading /dev/zero is reported as a read failure rather than as not a drawing. The head should be found reliably, reading should be bounded for every template, and each failure should get the right status.

Today ReadHead feeds each line to a TemplateVersionWatcher and writes lines straight out until $HANDSEED has shown. From then on it holds them, so a $HANDSEED before $ACADVER can still be repaired. When the version shows as R13 or newer, whatever is still unwritten goes out and TakeWholeTemplate gets only what follows, so AnalyzeTemplate never sees the HEADER up to $ACADVER. A pointer there is copied as it stands. For a legacy template, CopyRestOfLegacyHead stops at the first line equal to "ENTITIES". If none comes, the loop runs to the end of the file and returns Copied, which produces output that no reader takes for a drawing.

The size bound applies only to held text, because held.size() is compared with kMaxTemplateSize. A legacy template is never held, so nothing caps it. I want one cap on what is read of any template, measured in the template's own bytes as they are on disk or come through a pipe. The natural measure is templateFile.Offset() after each read, checked in a free ReadTemplateLine that returns an optional HeadStatus: nothing when the line was read, otherwise how reading ends. A TooLong line that holds a NUL byte, as /dev/zero gives, becomes Invalid rather than ReadFailed. NextTemplateLine wraps it and feeds header_ as the old member did.

For R13, I hold every line until the version is known, not just those from $HANDSEED on, and pass the whole template to analysis. That way a pointer before $ACADVER is repaired like any other. Held text converts each line end to CR LF, so a template within the cap can grow by one byte per line, and by two on a last line with no end. Hence the reserve is 2 * kMaxTemplateSize + 2, not kMaxTemplateSize. Most templates are small, so I reserve 4 KiB first and jump to the full size only once that overflows. The buffer then never reallocates or briefly takes twice its size, and unused pages are never touched.

Finding the head's end moves to an EntitiesSectionFinder shared by ReadHead and CopyRestOfLegacyHead. Its NoDrawing result and reaching the end of the file both give Invalid. A legacy template is still written out once its verdict is Legacy, and the finder carries its state into the rest of the copy. If the finder reports Found before any version verdict, the held lines go out and the head is Copied.

DrawingTemplate changes shape with this: Analyze takes the text, exposes FirstFreeHandle and ModelSpace, and writes its head and tail through a Sink instead of handing out strings. WriteHead returns where the $HANDSEED value stands in what it wrote, so handleSeedOffset_ is out_.Offset() before the write plus that return. A small OutputSink adapts OutputFile. The HeadStatus comments and the header's description of the legacy form must change to match, since an R12 template with no ENTITIES section is now Invalid rather than copied.

Tests should pin several things down. An R13 template whose HEADER holds a pointer before $ACADVER gets it repaired, and the $HANDSEED overwrite lands on the right bytes now that the head includes SECTION, HEADER and $ACADVER. A legacy template without an ENTITIES section gives Invalid. A legacy stream that goes past kMaxTemplateSize before its ENTITIES gives ReadFailed. A megabyte of NULs gives Invalid. A template exactly at the cap made of empty lines fits the reserve without reallocating. The template tests move from a fragment after $ACADVER to a whole template.